County lookup is split across two entry points. One resolves only abbreviations and ignores full names. The other takes a flag named for abbreviations, yet that flag also decides whether words-of-the-name forms like "st joseph" are accepted. Callers should have one lookup whose option honestly says which county forms it takes, so that intent at each call site is clear.

Right now `CountyNameFromAbbrev` only calls `abbreviationRow` and returns the county's name, so "Marion" gives nothing. `TableCountyRow` already does everything it does and more: it matches the name regardless of case, then the name written word by word through `countyPrefixLength`, and finally `abbreviationRow`. The second and third steps are both controlled by `Abbreviation::Accepted`/`Refused`. That name describes only one of the two forms the flag admits, which is confusing for anyone deciding what an out-of-state station's own county or a county read back from a file should accept. I'll drop `CountyNameFromAbbrev`, which would otherwise be a second, narrower lookup, and rename the enum to `CountyForms` with `NameOnly` and `Any`. The behaviour stays exactly the same: `NameOnly` stops after the exact-name loop or on empty text.

Each caller has to switch over: the own-county storing, the entry validation, the `CountyLine` spelling helper, and the header comments. The tests that used `CountyNameFromAbbrev` move to `TableCounty` with `Any`. They should pin down that "Marion" now resolves to Marion, that an abbreviation shared by two rows gives the first row's county, that a lower-case stored "stjo" is never found, and that an empty table finds nothing for names or abbreviations.